Starting a hidden background program through RunHidden gives the shell no sign that work is under way. The editor should be marked busy the moment such a program starts, and stay busy until an idle pass finds nothing left to do. Otherwise the interface looks idle while work is still running.

RunHidden first checks its arguments and can return false early. On the path that goes on, it calls ForgetEnded and then creates a QProcess to launch the program. Nothing on that path tells the editor that something is running, so its busy state stays false, even though a started process is working in the background. The documents layer already has BeginBusy, and the shell keeps the Busy flag. The simplest fix is to call BeginBusy in RunHidden, after the early-return checks and before ForgetEnded. Then a failed launch precondition never sets the flag. That needs the documents header included in that file. Clearing the flag I leave to the existing idle pass rather than adding a new teardown path. The part of the idle pass that clears it still needs a look.

In the processes test, I include the shell state header. Right after a successful RunHidden("sleep", {"30"}), I expect that Busy is true, and note that it holds until the idle pass finds nothing more to do. The existing checks on the StartedProcesses table stay as they are.